The window cannot be driven well by keyboard alone. Inside a group of related controls, such as a grid or list of buttons, Tab is the only way to get around, so you step through every control one at a time and in a fixed order. The arrow keys should move to the nearest control that way. Home and End should go to the first and last control, and Page Up and Down should jump about a window's height. This matters for people who cannot use a mouse. It also matters for tests that exercise the interface by keyboard and record where focus lands.

Today UiSupport exposes path and text helpers to QML, but nothing about focus. Any QML item that wants arrow-key navigation among its siblings would have to do it in JavaScript. Per-item KeyNavigation bindings are brittle: they must be wired by hand and break when items are hidden or reflowed. I want one invokable that QML key handlers can call, `stepFocus(from, key)`, which returns whether it handled the key.

Peers are defined by a `keyGroup` property. Every visible, enabled item whose `keyGroup` string equals the one on `from` belongs to the group, and an empty group means I decline. I collect peers by walking the whole tree from the window's contentItem. The walk skips any invisible or disabled item and its whole subtree, so hidden pages don't leak peers. Walking the scene rather than one parent lets a group span layouts, such as a header row and a grid below it. Positions are compared as item centres mapped to scene coordinates, so nesting doesn't matter.

For the arrows I take the nearest peer strictly ahead along the axis, more than 1 pixel ahead. The score is the distance along plus twice the offset across, which favours staying in the same column or row over a closer diagonal. For Page Up and Down I pick the peer whose centre y is closest to 0.8 of the window height away in that direction. Past the last peer that naturally yields the furthest one that way. Home and End use reading order: centres within 4 pixels vertically count as one line, then left to right. I add `from` itself to the candidates there, so a single-item group still resolves without dereferencing an empty range. If the result is `from`, I don't refocus.

One choice is deliberate. Once the key is one I recognise, I return true even when nothing lies that way. If I returned false at an edge, the enclosing Flickable or ScrollView would take the arrow or Page key and scroll the content away from the focused item. Unknown keys return false so they fall through. Focus is forced with TabFocusReason so focus styling shows as it does for keyboard navigation.

Edge cases I need to handle are a null `from` or a `from` with no window, both of which return false, and an arrow with no peer ahead, which keeps focus and consumes the key. The 4 pixel line tolerance and the 1 pixel "ahead" threshold absorb rounding from anchors and layouts. The walk is recursive over the entire scene on each keypress, which should be fine for window-sized trees.

Outside this file, the header needs the declaration and a forward declaration of QQuickItem. The QML components then need `keyGroup` properties and Keys handlers that call this, which I still need to add where the groups live. For tests I'm adding a focus log in the application runner behind the KELVANE_LOG_FOCUS environment variable. It prints each active focus item's accessible name, or its text, plus its class and object name to stderr. A test should drive a grid with Down, Right, Home, End and Page Down and check the logged sequence. It should also check that an arrow at the edge leaves focus where it is, and that hidden or disabled peers are never visited.